The main-window tests can't exercise two things. They can't open the window with options that differ from what the settings file loads. They also can't run code the way the engine's worker thread does, sending messages to the window from another thread while the window keeps handling them. Tests need both to cover the window's behaviour during real mirroring without hanging or editing the settings file.

Right now the fixture's Open writes the ini bytes, resets the options and points them at the test directory. It then calls LoadAtStart and constructs CMainFrame straight away, so a test's only lever on the options is the ini text itself. I'll give Open an optional callback that runs after LoadAtStart and before the frame is built. It defaults to empty, so existing callers are untouched. Adjusting options in the callback is simpler than spelling every setting into the ini string, and it reaches values the file may not express. Also, the view now defaults startBatch to the real StartBatch, which Open still overrides afterwards.

For the threading case, calling work directly on the test thread hides cross-thread problems. If I spawn a thread and just join it, the test deadlocks as soon as the worker uses SendMessage to the window. So the helper starts a std::thread, sets an atomic flag when work returns, and pumps in 10 ms slices until the flag flips. After that it joins the thread and pumps once more to drain posted messages. A test should pin down that a worker sending to the window completes, and that its effects are visible once the helper returns.